When a user presses Ctrl+C during `sync from-meter` on the command line, the run does not wind down the way the GUI Abort button does. It should behave the same way. It should print "Aborting..." and then "Sync Aborted" and stop before uploading the rest of the readings. It should return the meter to its normal screen and leave the data it has not uploaded marked as new, so nothing is lost. Then it should exit with status 3. Scripts and users need a clean, predictable interrupt.

Today the command-line sync probably has no SIGINT handling of its own, so Ctrl+C kills the process with the default action. The meter is then left on whatever screen the sync put it on, and no abort message is printed. The abort path already exists for the GUI: it prints "Aborting..." and "Sync Aborted", stops the upload loop, and sends the meter back with CMD*SCREENSET=1. The job is to route SIGINT into that same path rather than build a second shutdown sequence. A signal handler can't safely call into Qt or do I/O. I probably need the self-pipe or socket-notifier pattern, or an atomic flag that the event loop polls, which then triggers the existing abort request. I still need to check how the abort button reaches the sync object and whether that entry point can be reused from the CLI.

Edge cases: a second Ctrl+C while aborting, and Ctrl+C before the meter connection is open. I also have to make sure the abort arrives between readings so the upload stops partway. Points with readings not yet uploaded must keep a nonzero newData count, because the meter only clears that after a completed download.

The test starts a fake meter with five readings and runs the CLI with a short --silence-ms. It waits until stderr shows "Uploading Reading: 2 of 5" and then sends SIGINT. It checks that the exit code is 3, that both abort lines appear and that "5 of 5" never does. It also checks that the last meter command is CMD*SCREENSET=1 and that point 0 still has new data. Sending the signal needs csignal and kill with the process id.